The launcher's two colour swatches, back colour and text colour, can only be used with a mouse. Tab skips them, and screen readers see them as unnamed pictures. Keyboard and assistive-technology users therefore cannot pick a note's colours. The swatches should take the keyboard focus ahead of the check box, should be announced as buttons named by their tooltips, and should respond to a press.

Right now the launcher's focus chain, as the tests in this file expect it, is Check1, then Command1, then Text1. Once Text1 is shown it is Check1, Command1, then its editor. Picture1 and Picture2 already carry tab indices 1 and 2 in Form1::Design, just after Label1 at 0. They still never enter the chain, because they are drawn widgets that don't accept focus. Rather than swapping in real push buttons, I plan to make the existing drawn controls pressable with setPressable(true) in Design. Then they take tab focus, expose a Button role and a press action to Qt accessibility, and show a dotted focus rectangle only when focus came from Tab or Backtab. Mouse clicks keep their current look.

The existing tab indices then place the swatches first in the order: Picture1, Picture2, Check1, Command1, Text1. Both focus-order expectations here need updating. One covers the borderless launcher window. The other covers the hidden field after its editor is created on show, where the editor takes Text1's place at the end. The new accessibility tests should separately pin the roles, the names "Back Colour" and "Text Colour", and that an assistive-technology press runs the swatch's command. Note labels that become keyboard-focusable will need their own order checks in the note tests.